When the camera stands outside the region table, some table slots within view distance are never visited by the slot-in-range walk. The walk's radius is capped at the table's largest dimension, measured as if the camera were inside the table. A camera several table-widths away therefore gets a radius too short to reach the table at all, and nearby regions are skipped. Every slot within view distance should be visited wherever the camera is, including when the camera's region lies outside the table, while the radius still never reaches further than it needs to.

In forEachSlotInRange I first find the camera's region, then take centre as that region minus tableRegionStart. The requested radius is the view distance divided by sizeOneRegion, truncated. It is then capped at largest, the greatest of the three tableRegionSize components. That cap assumes centre lies inside the table. Nothing makes centre non-negative or smaller than the table size, so a camera beyond the table can sit much further from its nearest slot than largest. In that case the clamped radius stops short and in-range slots are dropped.

The cap has to be the farthest table slot as seen from centre. On each axis the farthest slot is one of the two ends, index 0 or tableRegionSize minus 1. So I take the larger of std::llabs(centre[axis]) and std::llabs(centre[axis] - (size - 1)) over all three axes. Since the walk is a box, this per-axis Chebyshev-style maximum is exactly the radius needed, no more. Dropping the cap entirely would be simpler, but a huge view distance would then produce an enormous box of empty iterations. Keeping a cap that is correct preserves the intent of the original comment. When the camera is inside the table, the new bound is at most size minus 1, so it never exceeds the old one and still covers every slot. The existing branches stay as they are: a zero wanted value leaves the radius at 0, and a negative one returns early. std::llabs needs cstdlib, so I include it.

In swapTwoRegions the slot1 and slot2 parameters are overwritten with the region indices shifted after the rescales. The results are correct, but reusing the names hides that these are new values. I want separate locals for the absolute region indices and for the shifted table indices, with a comment saying they are the slots again, shifted by the growths. The assertion, the offset computation and the regionAt lookups then read from the shifted locals. This is a clarity change and should not alter what the function does.

A test should place the camera's region well outside the table, further away than the table's largest size, with a view distance long enough to reach it. It should assert that the in-range table slots are all visited, which the old cap would have cut off. A second case with the camera inside the table should confirm the visited set is unchanged, and the negative view distance case should still visit nothing.